Reading a mutation schedule file treats entry numbers differently from how a text stream reads them. An integer written with a leading "+" (such as "+2") stops the entry list. Meanwhile "nan", "inf", hexadecimal floats and values too large for their type are accepted as real numbers. Entry tokens should be plain decimal numbers with an optional sign. Anything else, including non-finite results, should end the list the same way any bad token does.

Today `readInteger` passes the token straight to `std::from_chars`, which does not accept a leading "+", so "+2" fails and reading stops there. `readFloat` and `readDouble` use `strtof`/`strtod`, which are too permissive. They parse "nan", "inf" and "0x1p-2", and a value like "1e99" comes back as infinity while still consuming the whole token, so the entry is kept. I make both sides match stream-style decimal reading. For integers I skip a single leading "+" before `from_chars`, but not when a "-" follows, so "+-5" still fails. For floats I first check that every character is a digit, sign, '.', 'e' or 'E', which rules out the nan/inf spellings and hex prefixes. I keep `strtod`'s full-token check and also require `std::isfinite` on the result, which catches overflow. Hand-writing a parser would duplicate `strtod`, and switching to `from_chars` for floats would still accept "inf" and "nan", so this character filter plus the finite check is the smaller fix.

The test should run one table of cases, each behind ten heading lines. One row has two valid entries, the first written with "+" signs and the second using "-1", "1e1" and ".5". The other rows put "nan", "inf", a hex float or "1e99" in an entry and expect nothing read. A final row checks that a bad second entry keeps the first. Where entries are read, it checks that generation is 2 and probability is 1.0.